The chooser tests, and the other program tests, repeat the same widget lookups over and over. Every check of the thumbnail scroll area spells out the full child lookup by object name, "ZoneImages", sometimes twice in one statement. Every check of an action's state, or of the works grid header, does the same with "FermerFiche" or "SG_LignesTravaux". Several statements have to wrap across four or five lines because of this, which makes them hard to read and to keep in step. I would like the tests to say the same things more briefly. No behaviour under test should change.

In the chooser test fixture, the scroll area that holds the thumbnails is fetched each time with child<QScrollArea>(chooser(), "ZoneImages"). The wheel test fetches it four times. The large-collection test calls it twice inside a single setValue statement to scroll to the bottom, and the formatter breaks that statement over three lines. The test about showing twice wraps a findChildren count over five lines. Main-window actions are checked with child<QAction>(&main(), name)->isEnabled(), and the works grid is reached with child<QTableWidget>(&main(), "SG_LignesTravaux"). The tests are correct. They are just noisy, and the object name is repeated in many places.

For the scroll area, the fix is a small member on ChooserTest, next to the existing data() and chooser() helpers. It would be area(), returning the child<QScrollArea> with name "ZoneImages" from chooser(). Only this fixture cares about that widget, so it belongs there and not in the shared base. The Escape keyClick lambda then fits on one line, and the wheel and scroll-to-bottom checks become single readable statements.

The action-state and works-grid lookups are different, because they recur in other test files. The main-window tests' treeStates uses them, and so do the works-window tests and the tree-road tests. The works-window fixture even has its own private grid() accessor. These lookups should go into the shared test support that ProgramTest and the free helpers such as click, setText and textOf already come from. That means an enabled(parent, name) helper returning whether the named child is enabled, and a worksGrid() on ProgramTest returning a reference to the main window's table. Once worksGrid() exists, the works-window fixture's grid() goes away and its uses switch over, so there are not two names for one widget.

One detail needs care. enabled has to work for both QAction and QWidget children, because the dialogs check buttons like "Btn_OK" and "B_Creer" through plain child(). So the helper probably needs to look for either kind by name, or use QObject's "enabled" property. I need to check how child resolves names so that a QAction and a widget with the same name cannot be confused. worksGrid returns a reference, so the one place that wants a pointer takes &worksGrid().

The lookups still fail the same way when a name is missing, as long as the helpers go through child, which presumably asserts or fails when nothing is found. I should confirm that this is still true so that a typo in a name does not silently return false from enabled. The loop in the double-click test still checks Galerie1 and the others through child<QAction> with a streamed name. That stays, because it reports which action failed.

Testing is a matter of the existing suite staying green. All the expectations, including the 484-pixel content height, the two-thumbnail count, the scroll steps and the header texts from msg(8 + c), keep exactly their values. No new behaviour is asserted. The point to verify is that every rewritten statement still targets the same widget as before, so the refactor does not weaken any check.